When an application-mode instrument is switched into its loader, the check for another instrument of the same type already waiting in DFU relies on a device list that may be stale. If another program's update has since left an instrument in its loader, that instrument is missed. It should block the switch just as a listed one does.

Today the header only offers ReadDfuProductText, which reads a single device's product string. PrepareDevice probably judges DFU-waiting instruments from the selection's product list taken at the last refresh. That list can be a second old or more, and another program's update can leave an instrument in DFU meanwhile. So I want a fresh read of every DFU device's product text in index order. PrepareDevice should take it once the workstation's update mark is held, and only for application-kind entries. Reading under the mark means no other program can start an update between the read and the switch.

I loop over DfuDeviceOpen until it fails, closing any handle it left. The loop is capped at 128 opens, because a misbehaving library that keeps opening devices must not be believed without end. I retry an unreadable product once, because "<<Unknown>>" counts as any type and would wrongly block. The new function needs the vector include. Tests should cover an instrument that enters DFU after the refresh blocking with kAnotherWaitingInDfu and no USB frames. The 128-open test now has to count only the opens after the switch, since this read also opens devices. The preparation-ending test should also check that the mark is released.